The IDCT source does not follow the project's formatting rules. Line wrapping is uneven: some short one-line helpers are split across several lines, while some long statements run past the column limit. The spacing before trailing comments also varies. Running the formatter over the file produces a large diff, and that noise buries real changes in review. I want the file to be stable under the formatter so a format check passes. The hand-aligned constant table must keep its row layout, and behaviour must not change at all.

This file holds the scalar inverse DCT. It has the `ProgramIdctConstants` table, a set of wrapping arithmetic helpers (`Wrap32`, `Add32`, `Sub32`, `Mul32`, `Low16`, `Saturate16`), the `Butterflies` routine and `InverseDctBlockScalar`. The logic is correct. The layout does not match the formatter's configuration, which probably uses a wider column limit than the code was written for. `Add32`, `Sub32` and `Mul32` are each spread over three lines even though their bodies fit beside the signature. The `InverseDctBlockScalar` signature breaks after `coefficients` instead of using the room available. The one-line `for` loop that writes `workspace` in pass 1 runs past the limit. Two trailing comments sit three spaces after the code instead of the usual two. The formatter rewrites all of this, so any edit here carries unrelated churn.

The fix is to let the formatter be the single authority and accept its output. The alternative is to reflow lines by hand and hope they match, but that breaks again the next time someone runs the tool. The only place where I override the tool is the constant table. Each brace row there holds four coefficients that are meant to be read as a group, one row per rotation or sum. The formatter would pack or realign those initializers and lose that grouping. I fence the initializer with a format-off/format-on pair so it keeps its layout, and everything else gets normal treatment.

Nothing semantic may move. The three helpers change only in whitespace: the casts through `uint32_t` and the `Wrap32` call stay exactly as they are. The pass-1 loop keeps the same body; it just wraps after the `for` header, still without braces. The `p = Low16(d1 + d5)` line keeps its comment about 16-bit sums. The edge case to watch is the signature of `InverseDctBlockScalar`. The declaration in the header and the `InverseDctFunction` pointer type must keep the same parameter list. The formatter rewraps them too, but types and order must stay the same so that the MMX and SSE2 entry points still match the pointer type.

The same pass has to run across the related files so that the tree is consistent. The header declaration and function-pointer alias get rewrapped. The MMX transform gets re-aligned comment columns and joined `_mm_mullo_pi16` calls. The upsampling code gets a collapsed signature and a stray blank line dropped. A raster helper header shows the reverse case: its `Add32` and `Diff16` are too long for one line, so they get split. That is the point of the exercise. The tool decides line by line, and helpers end up joined or split depending on length, not on habit. Any other files the formatter touches should go in the same sweep, and that still needs a check over the whole tree.

For verification, the existing decoder tests must pass with identical output. The change is whitespace and comments only, so any difference in decoded pixels would mean I disturbed a token. The most useful extra guard is a format check in the build: it should report no changes for these files, and it should leave the fenced constant table exactly as written. A quick look at the object code or a rebuild with warnings enabled confirms that nothing else shifted.